The AVX2/FMA symmetric convolution kernels spend too much per tap on loop bookkeeping. Per-iteration counter, pointer and branch work competes with the actual multiply-adds for front-end throughput, which slows the blur/filter hot path. The loops should carry less overhead per tap with identical results.

SumBlockFma walks the kernel's half-taps with a `low` pointer moving forward and a `high` pointer moving back, both by `step`. For each j it broadcasts `kernel.half[j]` and runs an inner loop over vectors that is already fully unrolled with `#pragma GCC unroll 16`. SumRowPairFma has the same shape: it seeds `sum0` and `sum1`, then loops over j from 1 to r. In both outer loops the increment of j, the two pointer updates, the compare and the branch are paid once per tap. I take the loops to be bound by instruction issue rather than by the FMA ports, so that bookkeeping is a real share of the work.

I want to unroll only the outer j loop, by 2, using `#pragma GCC unroll 2` to match the existing pragma style. Unrolling by hand would add the odd-r tail myself, but the compiler already emits the remainder for an odd trip count, including r of 0 or 1. A larger factor would grow code that is already unrolled 16-fold inside.

The order of the FMAs stays the same, so outputs should be bit-identical. Tests should check odd and even radii, including the smallest ones.